The data actions module still carries its own destructive-confirmation helper. Its header comment says it exists only for the home screen's delete question until that question moves to the shared dialogs confirmation. Once that move is done, the leftover helper and its now-unused Qt includes should go. That leaves one confirmation path instead of two that could drift apart.

Right now `dataActions::confirm` builds a `QMessageBox` with plain-text formatting, a caller-supplied accept label and a catalog "actions.cancel" reject button. It sets accessible names on both buttons, makes Cancel the default and escape button, and returns true only when the confirm button was clicked. The header calls it a stopgap for the home screen's delete question. Since that question now goes through `dialogs::confirm`, I'm deleting the definition and its declaration rather than keeping a wrapper that forwards to `dialogs::confirm`, which would just preserve dead indirection.

With it gone, `QMessageBox` and `QPushButton` are probably unused in this file, so those includes go too. `backup`, `import` and `importFile` stay as they are. I still need to grep for remaining `dataActions::confirm` callers so nothing breaks at link time. A test should check that the home delete prompt still defaults to and escapes to Cancel and has accessible button names.